Screen-reader users hear announcements and accessible descriptions at the craps table, but the translation check for spoken strings does not cover them. That leaves spoken text free to drift out of step with the l10n/speaks.txt table. Also, when a player goes broke, the spoken game-over message should tell them which key opens the Bankroll menu, so they know how to continue without sight.

The test reads l10n/speaks.txt in rows of three. It compares the expected text in row[2] against a string resolved from row[1]: the overbet box text, Qt's "Cancel", the rules window title, an action's text, or a widget's caption. Nothing in that chain covers what the announcement layer speaks after a roll, or the accessible descriptions set on widgets. So translations of those phrases are never checked against the table. I am adding two keys to the chain. "heard" renders ActionWords::text for a roll of four that sets the point, with 95 dollars. Keys starting with "described " look up accessibleDescription for the name that follows the prefix. Both checks go before the action and widget fallbacks so that neither can swallow them. The new includes bring in the accessibility and announcement headers. The speaks.txt rows for each language probably need matching entries, and that still needs a look.

The game-over case gets its own check instead of a row, because the key depends on the language. I take the mnemonic from the translated text of the mnubankroll action and verify that the spoken GameOver message contains it. This pins the message to the real accelerator in every locale. Building the message will need to derive the key the same way, not hard-code one.